The part of the helper-client probe test that covers a stale socket file is harder to read than it should be. Its comments credit the restart to launchd instead of describing what the test actually stages, a restarted daemon after a dying one has dropped a connection unanswered, and that explanation sits on the thread rather than with the scenario. The small listener helper also leans on a mutable address declared in the enclosing scope. I want the section to read as one self-contained scenario while the test checks exactly what it checks today.

Right now the stale-socket section declares a `sockaddr_un address` in the test body, and `listenAt` captures it along with everything else by reference. `listenAt` runs once on the main thread to leave the file behind and once more from the `restart` thread. That thread captures `[&]`, so it reaches `listenAt` by reference. Passing `address` to `bind` through a non-const `sockaddr*` makes it look as if the call might write to it, and the variable is shared state the reader has to keep track of for no reason. I'll move the address into the lambda as an init-capture built from `helperprotocol::makeAddress(path)`, capture only `path` by reference, and cast to `const sockaddr*`. That way the helper owns its address and nothing outside the lambda can change it. The sequence stays the same: unlink, then bind, then listen with backlog 8. Return values are still ignored, so folding bind and listen into a single statement is purely compaction.

I'll also rewrite the block comment so it describes the real scenario. The file is refused until the patience runs out, or until the restarted daemon listens there again, and the dying daemon drops a connection unanswered first. I'll drop the inline comment on the thread, since the block comment now covers it, along with the stray blank line. No other code needs to change. The assertions stay as they are: the probe reports `missing` only after at least `brief.restart` has elapsed, and the later probe that overlaps the staged restart still sees the new listener.